When a slide's imported JPEG is exported from its original file stream, the exporter never reads that stream. That holds for slides left as is, rotated, mirrored or cropped. A truncated or damaged JPEG therefore passes through silently, and the show reports no picture warning, while the same file with a filter applied does get flagged. Users should be told about a damaged photo whether or not it was filtered. The original stream should still be kept byte for byte, without re-encoding.

Right now the test for imported JPEGs expects zero decodes for the unfiltered cases ("as it is", "turned", "mirrored", "cropped"). In those cases bitmapFromFile is true and the file's stream goes straight into the output. Only the "filtered" case decodes once and re-encodes, so its code is kBitsJpeg2 and bitmapFromFile is false. Because the kept stream is never read, nothing can notice that it is cut short. The picture warnings on the show stay empty for a broken file in exactly the cases that skip decoding, and that is inconsistent with every other slide.

I want the kept stream to be read through once, at the coarsest scale, which is cheap. That way libjpeg still reports premature end of data and similar problems into the usual warning path, but the bytes written out are still the original ones. The other option would be to fully decode and re-encode whenever warnings appear. I am not doing that, because it would throw away the lossless pass-through that is the point of keeping the stream. A separate validator that parses markers would duplicate what the decoder already does. So the decode count for the four unfiltered cases becomes 1 and bitmapFromFile stays true. The filtered case keeps its single decode and is not decoded twice. The export code needs the extra coarse read, and its warnings have to reach the show's picture warnings.

The test should pin down two things. First, each unfiltered case now decodes exactly once and still comes from the file. Second, a copy of the JPEG truncated to two thirds of its size is still exported from the file, and GetPictureWarnings() on the show is no longer empty. The test name should say that both the stream and the warnings are kept.